Adding, editing or deleting an entry on a selection list screen currently leaves no trace in the change log. Every such change should be logged under the screen's caption, with the entry's number and its criterion description before and after. That way the log gives a complete record of who changed which selections.

Today TSelectListScreen takes a list file name and a sample file name and writes straight to the list. AddRecord, EditRecord and DeleteRecord show the write error when the disk write fails and otherwise return silently. Nothing records what changed. To describe a change, the screen needs to know which selection list it manages, so its constructor has to take a TSelectionList kind. The base TListScreen will offer LogListChange, and the change text comes from SelectionChange. That text needs the criterion names, which I can look up in the Samples database. I want one LogSelectionChange(Number, Before, After, More), where a null Before means an add and a null After means a delete. The More suffix is for subclasses such as the preferred screen, whose delete also removes ratings.

For deletes I have to capture the record before it goes, so I am adding SelectionAt. It returns a blank record when the index is out of range. After a failed write, each path now has to return before logging, so a failed change is never logged. Every subclass constructor also needs the new kind argument. Tests should check that a failed write logs nothing and that an empty change text is skipped.